Error boxes for very long messages lose the part that matters. A rejected settings line can be megabytes long, and today the box keeps only the start of the text. The explanation of what is wrong, which usually comes at the end, gets cut off. A long unbroken run of characters also stretches the box across the desktop. The box should show both the start of the input and the end of the message, and it should stay a readable width. Callers should also be able to tell whether their report was actually shown or was dropped because a box is already open.

Right now ErrorReportText keeps the first 1000 characters and appends an ellipsis. When the message is short, it adds a full stop unless the last character is already at or below '.'. Messages built as "input … reason" lose their reason once the input is long. I'll keep a head and a tail instead: the first 600 characters, an ellipsis, then the last 400. That gives the same 1000-character budget. Only text longer than head plus tail gets shortened, so nothing is duplicated. The full-stop rule then applies to the shortened text, because its end is now the message's real end. A truncated message can therefore get a full stop too, which it never did before.

Width is a separate problem. QMessageBox word-wraps, but it can't break a run with no spaces, so such a run widens the box. The project already has BreakLongRuns in the LineBreaks widget header, which the tray code uses. I'll pass the report text through it with a 60-column limit rather than forcing a fixed width on the box.

ReportError currently returns void and silently does nothing when OpenBox() already holds a box. I'll make it return bool, false when a box is open and true after showing one, so callers can react. Any declaration in the header and any callers still need a look.

Tests should pin down three things: the head/tail split at exactly 1000 characters versus 1001, the full stop after a truncated tail, and the false return while a box is open.